While the first screen of a new file is shown, the editor holds on to the text it had before so it can put it back. Today that hold keeps a full text store, line index included, which can cost a lot of memory for a big file. Freeing that text can also stall the editor. The held text should cost no copy and no line index, and releasing it should not block.

Right now FirstScreenShown keeps a TextStore copy in Before. The chunks are shared, but the copy also carries m_chunkStarts and m_breaks. For a huge text that line index is a large vector that just sits there. A snapshot holds only the chunks, the size and a count of breaks. So I want Before to hold a TextSnapshot, and putBack needs a way to turn a snapshot back into a store. I'm adding a TextStore constructor that takes a snapshot and shares its chunks. It rebuilds the chunk starts and the breaks with one appendBreaks pass, reserving the index from the snapshot's counts. I could keep the index inside the snapshot, but that brings back the memory cost I'm trying to drop. Paying one scan when putting the text back is cheaper.

One open point: this constructor leaves m_chunkSize at its default. I still need to check that the snapshot's chunks fit whatever later edits assume. In end(), the old text goes to freeInBackground so the last release doesn't stall the UI thread. A test should check that a store rebuilt from a snapshot matches the original. That means the same size and text, and the same line lookups across chunk borders, including "\r\n" split between two chunks and an empty text.